Three problems in the coefficient and name editors. When a cell holds something that is not a number, the error box is always in English, even in a Russian window. After a rejected tab change, the tabs show the new choice while the grid still shows the old table. When the meter is unplugged, the open editor closes and the user's edits are lost without a word. The editor should instead stay open read-only, keep the edits in view and say that nothing was written. Tables for sensors a group does not use should look greyed and say why they take no input.

Today the view form catches EConvertError from ApplyTable in two places, the tab change handler and WriteChanges, and passes e.what() straight to the error dialog. That text is English only, so a Russian window reports "'abc' is not a valid floating point value". In sTabSensorsChange the handler returns after the error, but the tab bars have already moved. The current test accepts this and even expects Groups()->currentIndex() to be 2 while OldGroup() stays 0. That mismatch is the bug: the user sees one tab selected and another table on screen.

For the message, I cannot translate e.what() after the fact. Instead I find the offending cell myself. I walk the data cells, skipping the header row and column, parse each with TryParseCoeff, and build the error from msg::NotAFloat, the cell text and msg::NotAFloatEnd in the current language. If no cell fails, which should not happen, I fall back to e.what() so no error is swallowed. For the tabs, I set sTabSensors and sTabGroups back to fOldSensor and fOldGroup under QSignalBlockers, so the reset does not run the change handler again.

The unplug case is the larger change. CloseUnasked sets unasked_ and closes the window so closeEvent skips its save question, and the edits go with it. I replace that with MeterGone. It sets gone_ and calls ShowGone, which shows a wrapped line under the tool bar in the window's language and disables Save, Default and Restore. It also makes the cells read-only through a virtual SetCellsEditable that each form overrides for its own grid. closeEvent tests gone_ where it tested unasked_, so closing asks nothing and writes nothing. ActionSaveExecute also returns early on gone_, in case something triggers the disabled action anyway. Execute resets gone_ and calls ShowGone, so the next showing with a meter again starts editable. The caller that used CloseUnasked probably needs to switch to MeterGone, and I still need to check that.

Edge cases: MeterGone does nothing if the window is hidden or already gone. A language switch clears the line with the other own texts and rebuilds it through ShowGone in the new language. The names form has a fixed height sized to its 20 rows, so the extra line would squeeze them. Its SetCellsEditable has to recompute the height, adding GoneLabel's heightForWidth while the label shows.

For tables the current group does not use, the grid already refuses input, but nothing tells the user. I turn on grey read-only cells for CoeffsGrid and add a LockLabel next to NoteLabel that names the group from msg::GroupNames. ShowLock runs after every ShowTable and from SetCellsEditable. It stays quiet while the meter is gone, because the gone line already explains the state and two notices would be noise.

Tests should pin these down. The bad-cell tab test runs in both languages on fresh benches. It checks that the tabs return to group 0 and sensor 1, and it reads the birch name from the grid, since the name differs by language. The apply test now expects the Russian text. An unplug test covers both editors: the window stays open, cells and Save are locked, the edit is kept, the exact Russian line shows, no dialog appears, no write command reaches the meter, and a later showing is editable again. A lock-line test checks grey cells and the line on unused tables, their absence on a used one, and the English text after a language switch.